When the startup-and-close tests fail because the "hourling" window never appears, the assertion gives no clue why. Nobody can tell whether the program crashed, printed an error, or just came up slowly. The failure should carry the launched program's own account of what happened, so that a flaky or broken run can be diagnosed from the test log alone.

Today the StartupAndClose tests launch the program, wait for a window of class "hourling" with waitForWindowByClass, and assert on has_value() with nothing attached. In the first-start test and in ClosedBySignal, which launches twice, a missing window yields only a bare boolean failure. The ProgramRun object already has a report() method, which the other fixture now appends to its "her window did not appear" message. That report probably gathers the process's output and exit state, which is exactly what is missing when the window never shows up.

The fix is to stream the matching run's report() into each of these window assertions. There are three of them. For the relaunch in ClosedBySignal I have to use again->report(), not program->report(), because the second run is the one being waited on. ASSERT_TRUE with a streamed message only evaluates the message on failure, so report() costs nothing when the test passes. I am leaving the later geometry checks without a report, since by that point the window exists. Any remaining bare window-appearance assertions elsewhere still need a look. To test this, a deliberately failing launch should produce a message that contains the program's report.